Refreshing the room list in the Salons window throws away what the user was doing. Each new list from the server, or a request for one, drops the selected room. It also forgets which room a right-click menu was opened on, even when that room is still in the new list. A user who picks a room and then sees the list refresh has to find it again. Wanted: a new list keeps the same room selected and the menu's target attached to the same room. When that room is gone, the target is cleanly cleared. The count label must still show the number of rooms, and hovering a room must still show its quick-note hint.

Today `list_dessalons` is a `TOrbeListBox`. `FillRoomList` swaps in new item texts with `setItemTexts` and sets `m_popupIndex` back to -1. `requestList` replaces the whole list with the waiting item and also clears `m_popupIndex`. Selection and the popup target are plain row numbers, so once the texts are swapped nothing ties them to a room any more. Clearing the integer was the only way to avoid a stale row pointing at a different room.

I could keep the list box and, around each `setItemTexts`, save the selected key and look it up again afterwards. That fixes selection, but the popup row would need the same handling, and the logic would sit in the form. I would rather put the rooms in a model (`RoomListModel`) shown in a plain `QListView`. The model exposes the item text and the key as roles, paints through a delegate, and probably updates rows in place so the view's selection follows the room. The popup target becomes a `QPersistentModelIndex`, and `popupIndex()` reports its row, or -1 once it is invalid. `join` and the selection helper then work on rows, and `list_dessalonsDrawItem` goes away.

The hover hint with quick notes came from `TOrbeListBox`, so it needs its own small helper on the view, fed the item text role. The count label must come from the model's room count, not its row count, so the waiting item never counts as a room. `list_dessalonsDblClick` now connects to `QListView::doubleClicked`. Tests that read texts and keys from the list box have to go through the model roles instead. A new test should pin down three things. A refreshed list keeps the selected room and shows the right count. The popup index follows the room to its new row. It drops to -1 when the room disappears or the waiting item replaces the list.